When a rebuild fails partway, the caller learns nothing about what it had already done: which rows were copied, which went to the key-violation or problem tables, which output files were written, or whether the table was replaced. A second rebuild of the same table can also collide with the first. An existing backup file can be overwritten. Files left by a killed rebuild stay behind. Users need a record of the last rebuild that is filled in even on failure, and rebuilds of one table must not trample each other or earlier backups.

Today rebuildTable returns a RebuildTotals by value, so nothing reaches the caller when it throws. Its counts are copied, keyViolations, problems, unreadable and lostRanges, and it has no field for which files were written. To fill the totals even when the rebuild throws, I make the caller own them: rebuildTable takes a RebuildTotals& and updates it as it goes. TURebuildTable can then record the totals in both the normal path and the catch path, and TUGetRebuildInfo can report them. I add replaced plus the three paths as written (empty when none). I rename lostRanges to pagesLost because rows are now read from the pages themselves and the loss is counted in pages.

lockTable goes away. A connection-scoped lock leaves a gap before the rename, so the locking moves into the rebuild itself, held from the first read to the rename. I still need to check every caller of lockTable. freeBackupName picks NAME_2.DB, NAME_3.DB and so on, so a backup never replaces a file. removeLeftovers clears work files whose process has ended. Tests should cover: totals after a forced failure, a taken backup name leading to NAME_2.DB, and a second concurrent rebuild getting TUERR_TABLEBUSY.